Each time a chart is drawn to a bitmap, a brand-new pixel buffer is allocated, filled with the background colour and then painted over. When the same chart is redrawn many times at one size, for example frame after frame of an animated GIF, that means fresh memory on every frame plus a background fill that the chart often overwrites entirely. I want to be able to redraw into a bitmap I already have, reuse its memory, and skip needless work. The result must look exactly like a freshly created bitmap.

Today `TBitmap::SetSize` checks the size, builds a new vector of width times height pixels filled with `ToPixel(Fill)`, and moves it into `FPixels`. So every call allocates, even when the size has not changed. `TeeCreateBitmap` always creates a new `TBitmap` filled with the back colour and then calls `Draw`, so a caller redrawing at a fixed size pays for new pages and a full fill on every frame. I split the size check into a private static `CheckSize`. `SetSize` then uses `assign`, which fills in place when the capacity is enough. I also drop the storage when the capacity is more than twice the new count, so a bitmap that shrinks a lot does not keep a huge buffer forever.

I also add `SetSizeForDrawing`, which only resizes and leaves pixel values unspecified. `TeeDrawBitmap` uses it when a new virtual, `DrawCoversBitmap` (default false, overridden by the chart through `ChartCoversBitmap`), says the draw paints every pixel opaquely. I prefer that over always filling, because the fill is a whole extra pass over the bitmap. I prefer it over always skipping, because charts with no colour or partial coverage would then show stale pixels. `TeeCreateBitmap` becomes a thin wrapper around `TeeDrawBitmap`. The header declarations and benchmarks, with a fresh variant kept for comparison, need to follow.

The risk is old pixels leaking through. A test should pre-fill bitmaps of the same size with fuchsia and then lime, redraw into them, and compare against a fresh bitmap. It should cover plain, scale 2, gradient, a fractional edge (333 × 1.5 ends inside the last column), and a clNone chart colour. It should also redraw into a 7×3 bitmap, which must come out resized and identical.